The frame base class and its header have been renamed as part of reorganising the frame styles. This benchmark still includes the old header and constructs the old class, so the benchmark suite no longer builds. It should build again and keep measuring centred picture drawing as before.

Today BM_DrawPictureCentred includes frames/Framer.h. It puts a bench photo on the clipboard and builds a TPhotoFrame from it: null window, "bench.bmp", a 100 by 100 frame, red frame, black border, expand on, border 2, white background, zoom mode 0, from clipboard true. It then clears the clipboard and times DrawPictureCentred in the loop. The header and the base class are moving to frames/FrameStyle.h and FrameStyle, so this file must follow. The sibling frame benchmarks are making the same move with CornerFrame, MatteFrame and the rest.

I keep the change to the include and the type name, with the same arguments and clipboard setup, so the benchmark still times exactly the same work. The derived styles now take a photo and a settings object. I still need to check that the base class accepts this long argument list and still offers DrawPictureCentred. If it does not, the construction has to change to match. The check is that the benchmark compiles and runs, and its results stay comparable with earlier runs.